The object save dialog is built from bare numbers. Its template name is the literal string "348". Its six checkboxes, the "Use?" checkbox and the name field take raw ids such as 1602 and 1606. The OK and Cancel buttons take 1 and 2. The validation error box passes an OR of two message-box flags, where other code uses one combined style. These magic numbers are hard to trace and easy to get wrong or drift out of sync. I want the dialog to use named ids, the same way the other dialogs are being moved to, with no change in behaviour.

Right now CObjectSaveDialog hard-codes every identifier. setObjectName gets QStringLiteral("348"). The box lambda is called with 1602, 1603, 1604, 1605, 1599 and 1600 for the hierarchy, models, single model, materials, pixelmaps and data checkboxes. WithId gets 1601 for the "Use?" checkbox and 1606 for the name edit. AddDialogButton gets 1 and 2. In OnOK, when CheckObjectSaveValues fails, the message box is shown with platform::kMbOk | platform::kMbIconInformation. None of these numbers says what it means. The same values probably appear wherever controls are looked up by id, so a typo in one place would fail silently.

I'm replacing each literal with a named constant in this order: kObjectSaveTemplate, kObjectSaveHierarchy, kObjectSaveModels, kObjectSaveSingleModel, kObjectSaveMaterials, kObjectSavePixelmaps, kObjectSaveData, kObjectSaveUseName, kObjectSaveName, then the shared kOkButton and kCancelButton. The object name is built with QString::number(kObjectSaveTemplate), so the name comes from the same constant as the id. That is better than keeping a second string literal. The flag OR becomes platform::kMbOkInformation, which seems to need an include of "platform/MessageBox.h". I'm doing this the same way in the new-object, detach-faces and grid dialogs so all of them follow one convention. I'm not keeping per-file local constants, because the ids are shared concepts like OK and Cancel.

The main risk is changing a value by accident. Each constant has to equal the literal it replaces: 348, 1602, 1603, 1604, 1605, 1599, 1600, 1601, 1606, 1 and 2. kMbOkInformation should be the same bitmask as kMbOk | kMbIconInformation. QString::number(348) produces "348", so the object name is unchanged. Wherever these constants get defined still needs a look to confirm those values. I also need to check whether anything else refers to the raw numbers, such as tests or code that finds controls by object name. The "Actor hierachy" label keeps its spelling. This is only a naming cleanup, not a text change.

A test should pin the object name of a constructed CObjectSaveDialog to "348". It should check that each checkbox, the name edit and both buttons are found under their expected ids. It should also check that an OnOK validation failure calls the message box with the same style value as before, plus the existing caption, and then gives focus back to the name field.